When a user answers Yes to updating a quote to the current price version, nothing is converted. The update stops with a "not available in this version" message and leaves the quote on its old version. Saying Yes should actually convert the quote's catalog numbers. It should also label the quote with the new version and its date. This matters because otherwise an old quote can never be brought onto current prices.

Today MainServices holds convertQuoteInfo as a std::function<void()> that is empty by default. The comment says so: until the conversion is wired in, the update stops with its message and changes nothing. Tests set a lambda that counts calls and checks the catalog's price version. The quote store probably has a real conversion, pConvertQuoteInfo, taking a version and a date and returning a quotes::ConversionResult. So I change the hook's signature to take the target version and date and return that result. I also give it a default in the MainServices constructor that forwards to Quote->pConvertQuoteInfo. That means a failure, such as a part the catalog lacks, can be reported back instead of swallowed.

Keeping it as a hook rather than calling Quote directly lets a test put a failure in its place. The header needs quotes/conversion.h for the result type. The caller in the update flow still needs a look, so it passes the version and date and shows the result's messages. The test teardown no longer clears the hook. Tests should pin down several things. A real conversion sets PriceVers and EffectiveDate. It fixes a stale group and class. It reports a missing part name. And the log line appears.